Browsing an older snapshot in the restore tree shows nothing for a folder until the history of every file in it has been fetched, one request per file. Listing a folder at a snapshot date should instead show what that snapshot held in a single answer. Each file row should say which version restoring it brings back.

Today the restore tree controller lists a folder by its current contents. For an older snapshot it then asks for the versions of each file separately. It works out from each history whether the file existed at that date and which version it had then, and it shows no rows until all of those answers are in. With many files that is slow, and the controller has to redo history logic the catalog already has. I want the catalog and the service to answer a listing at a date directly. The service interface gains a dated variant of requestDirectoryContents that is answered the same way. Each file record then needs a place for the id of the version the snapshot holds. If the file was deleted by that date, that is its last stored version. So this header gets one more record key next to the size and last-modified keys.

The catalog browser's directoryContents takes an optional date. The controller drops its per-file version requests and the test helpers for them. A test should back up a folder four times, in both a plain and a secure store. Listing at the third snapshot's date should show:
- each row's folder flag, properties bits, size and version id as they were then;
- files created later and a folder made later left out;
- a file deleted then brought back shown as present with its later version;
- a file deleted later still listed.